Every list window that handles keys (Backspace/Delete to delete the selected item, Return to open it) has to spell out a switch over the key command and repeat the boilerplate. That is about ten lines per window for a two-action mapping. It should shrink to a single call where each window says only what delete and open do.

Today the key helper only classifies a key. ListCommandOf maps Backspace and Delete to ListCommand::Delete, Return to ListCommand::Open, and anything else to None. Each caller, such as ReportWindow::Event_KeyDown, then switches on the result. It runs UTDeleteReport or UTLoadReport on Reports_LB(), returns true for those keys, and falls through to false otherwise. That mapping from command to "handled" lives in every caller. I want the helper to take the two actions as callbacks, std::function<void()> for delete and for open. It should run the right one and report whether the key was consumed, which means the header needs <functional>.

I'm not keeping the enum and adding a wrapper, because nothing else needs the classification on its own. The return value must stay exactly as before: true for the three keys, false for the rest, including an empty key where Asc gives 0. Any other list windows that call ListCommandOf probably need converting too, so I still need to look for them. A test should check that each key runs only the matching callback, and that an unrelated or empty key runs neither and returns false.